Text and condition rows in the designer's property panel apply whatever is typed into them, even when the report engine cannot read it, such as an unknown field. Only the expression editor dialog checks the text. A typed text should get the same check. When it fails, the same error box should appear and the row should return to its old value, with nothing applied or recorded for undo.

Today the panel's line edit calls the row's apply callback on editingFinished whenever the text differs from the old value. The check runs only in ExpressionEditor::accept, which builds an ExpressionCheck and picks problemInText or problemInCondition by mode. I'll move that choice into a static ExpressionEditor::problemIn so the dialog and the designer share it. The panel gets an acceptExpression hook beside editExpression. The designer fills it in using the same type-to-mode mapping, which I'll factor into a small lambda both hooks capture, and it shows the problem through m_report.showError. The panel reaches no catalog itself, which is why the check lives in the designer.

One catch: the error box takes focus, and that fires editingFinished again. So the handler first sets the line edit back to the old text. The second call then sees no change. If the text is accepted, it is applied anyway. A test should type a bad field, then check the message, the unchanged value and text, and an undo count of 0. It should then type a good field and check that it is applied.